The shared test document for the activity views doesn't match what the views need to show. Its activities carry no region information (country, division, city), so the region columns and their restored setup are never exercised with real values. Two activities also use a "Cycling" type name that tests filter on. The fixture should give most activities a region, leave one without, and use "Biking" as the type name.

Today ViewsTestDocument builds six activities from a row table. Each gets a type, offset, distance, duration, location, heart rate, calories, tags and weather, but no region info. So the "city" outline column and its neighbours stay empty in every view test, and a check on column setup restore (for example, that an absurd width for "city" is clamped to its maximum) runs against a column with no content. I'll call setRegionInfoCountryCode, setRegionInfoDivision and setRegionInfoCity for every activity except the one at index 2. That is probably the Swimming row, which other tests reach as activities[2]. The gap keeps a row with missing region data, so sorting and display of empty values stay covered. Giving every row a different region would add noise without adding coverage.

The "Cycling" rows become "Biking", probably to match the type name used elsewhere. Every test that filters with ofType("Cycling") has to switch. The collection test should still find exactly two Biking activities, and one Swimming activity at index 2. The remaining "Cycling" references in the view tests still need a search.